Loading a sound file hands any path named by a document straight to the audio library. A device, a pipe or a huge file can then stall or overwhelm the program. Only an ordinary file of a sensible size should load, and a refused file should be reported the way other loaders now report it.

Today `KW_SoundData::Load` clears itself, rejects an empty path and then calls `sf_open(path, ...)`. Nothing stops a document from naming something that is not a regular file, or a file far larger than any soundtrack. The other loaders are moving to a shared named-file check with a per-kind size limit and a common refusal report, and the sound loader should match them.

The image, EPS and SWF soundtrack paths can only check the name, because their libraries open files by name. libsndfile also accepts an open descriptor. So I open the file once through the shared helper with `kMaxFileBytes` and pass `fileno` of that handle to `sf_open_fd`. That way the file that was checked is the file that gets read. I pass `close_desc` as 0 because the stdio handle still owns the descriptor. The sndfile object is declared after the named file, so it is destroyed first. Tests should pin down that a FIFO or a device returns false promptly and is reported, that an oversized file is refused, and that an ordinary sound file still loads.